When a download finishes, fails or is stopped, aria2 can later drop its record of the gid. The engine looks the status up from the session every time, so the task then reads as removed. Its completed or error state is lost, and starting or stopping it acts on that wrong status. The engine should keep the last final status it saw for such a task and trust it until the task is started again. Refreshes should also stop polling aria2 for tasks that have already reached a final state.

Right now `Apply` and `StartTask` each call `aria2::getDownloadHandle(session_, t.gid)` and take `DOWNLOAD_REMOVED` when no handle comes back. `Refresh` does the same lookup for every added task and passes the handle to `RefreshTask`, which updates `t.status`. Once a download reaches COMPLETE, ERROR or REMOVED, aria2 is free to forget it. After that the lookup gives a null handle, and a finished download turns into "removed". Worse, `RefreshTask` keeps being fed a null handle and probably rewrites the view from that.

My fix is to give `Task` a `settled` flag. I set it in `RefreshTask` right after the status switch whenever `t.status` is COMPLETE, ERROR or REMOVED. `Refresh` skips settled tasks, so their last status and view stay as they are. A small helper, `CurrentStatus`, returns `t.status` when the task is settled and otherwise asks aria2. I route both the `Apply` and `StartTask` lookups through it so all the decisions agree. I could instead handle a missing handle specially inside `RefreshTask`, but then a null handle would still mean two different things. It is cleaner to say outright that the answer we already have is final.

The flag has to clear when the task is started again. `AddFresh` is the path that re-submits the download and sets `t.status` to WAITING, so I reset `settled` there as well. Whether a settled task actually reaches `AddFresh` when started depends on the cases in `StartTask`'s switch for the three final statuses. I still need to check that they go there; otherwise the flag would stick. A task that was never added has `settled` false, so nothing changes for it. A stop on a settled task now sees its real final status, which is not "live", instead of a guess made from a missing handle.

Tests should cover a task that completes, then has its gid purged from the session, and still reports completion. They should check that stopping or deleting it is handled as non-live. They should also check that starting it again adds a fresh download that reports progress again instead of staying frozen.